On the cashbook screen, loading a report and exporting the cashbook PDF do not share a busy state. The screen tracks only report loading with its own flag, so an export can overlap a load, and Save PDF's enabled state is managed by hand in the refresh code. The screen also keeps its own copy of the user id and firm-name lookup, which other pages duplicate too. Only one load or export should run at a time. While either runs, the page buttons, OK and Save PDF should wait. The user id and firm name should come from the shared per-user page behaviour.

Today CashbookScreen keeps a plain bool `_loading`. `_loadReport` sets it true at the start and false at the end. `refresh()` reads it to disable `m_savePdf` and `m_savePdfIcon`, show `m_loadingBar`, set the filters and page bar busy, and emit `loadingChanged`. Nothing ties a PDF export to that flag, so pressing Save PDF doesn't stop a load from starting. The screen also stores `m_userId` and `m_firmName` and has its own `lawFirm()` calling `UserSession::firmName`. MenuScreen, LedgerDashboard and AccountDetailsPage carry the same code.

I'll derive the screen from the shared UserPage base as well as QWidget. I'll pass it `config.className`, the user id and the firm name, then drop the local members and the `lawFirm()` body, along with the user_session include. Bases are built before members, so UserPage copies `config.className` before `m_config` moves the config in. `userId()` replaces `m_userId` in the report request and in `openPage`.

For the busy state, I'll use the ui::BusyAction that AccountDetailsPage uses for its save, not a second flag beside `_loading`. A second bool would need every code path to reset it correctly. BusyAction already disables its registered controls while something runs and reports whether it is busy. It has to exist before `buildActions()` registers the Save PDF button and icon with it, so I create it near the top of the constructor. The `busyChanged` signal connects to `refresh`, which means the loading bar, the filters' loading state, the page bar and `loadingChanged` follow it without manual toggling. `refresh()` stops touching Save PDF's enabled state because BusyAction owns that. `isLoading()` moves out of line and asks `_loading->isBusy()`, and `_applyFilters` keeps its early return through `isLoading()`.

`_loadReport` becomes a thin wrapper that runs a new private `load(target)` through `_loading->run`. It captures the target page before awaiting and does nothing with `this` after the await, because the screen may have closed by then. `load` keeps the `QPointer` check after the network call and returns early if the screen is gone. It no longer needs to clear a flag on that path or the normal one, since the busy state ends with the run. The header also declares `exportPdf()`. `_saveCashbookPdf` probably needs to run it through the same BusyAction so an export and a load exclude each other; I still need to check that body.

There are edge cases. A filter change made while the server answers still belongs to the next load, because `currentQuery()` is taken at the start. `m_shownLoading` still guards `loadingChanged` so it fires only on real transitions. If BusyAction refuses a run while busy, a page click during an export is probably dropped rather than queued. That behaviour needs a look.

Tests should cover these points:
- `isLoading()` is true while a report request is pending and false once it settles, on success and on failure.
- Save PDF and its icon are disabled for that whole window, and `loadingChanged` fires once each way.
- `_applyFilters` does nothing while busy.
- A load can't start while an export runs.
- Closing the screen mid-load doesn't crash.
- `userId()` and `lawFirm()` return the same values as before for a given class name and user.